When a link dialog locks its controls for an exchange with the controller, the focused control is disabled and keyboard focus ends up nowhere. After the exchange it stays lost, including when the dialog opens while the channel's state is being queried. Keyboard users should get their place back, or land on the channel list so the arrow keys choose a channel.

Today the download dialog keeps a QPointer<QWidget> named m_focusBeforeWait to remember the control that had focus when it was locked. Other link dialogs probably face the same problem, so I want one small helper in LinkDialogParts that every dialog can hold as a member. The dialog hands it the channel list once. It calls lock before disabling its controls and unlock after enabling them again. lock records the dialog's focusWidget only if nothing is recorded yet, so a repeated lock during a chain keeps the first control. unlock picks the recorded widget if it still exists and is enabled, otherwise the channel list, sets focus only if that target is enabled, and then clears the record. QPointer covers widgets deleted in between. The helper lives inline in the header, so the header needs QPointer and QWidget. I also want showLog's comment to promise a cost in lines added rather than log length; whether the implementation keeps each line's measured size still needs a look.

A test should pin down four cases. Focus returns to a button that was focused before locking. With no focus at lock time, as at opening, focus falls to the channel list. A recorded control that is still disabled at unlock also falls back to the channel list. A second lock does not overwrite the first record.